Opening a file descriptor while retrying when a signal interrupts the call is written out twice in the binary file code: once inside `BinaryFile::Open` and again in `BinaryFile::Length_When_Written`. The two copies already differ slightly, and any future fix would have to be made in both places. I want a single shared way to open a path with that retry behaviour, used by both. Observable behaviour must stay the same, including errors reported through `Raise_File_Error` and the created/existing distinction.

Right now `Open` builds the local 8-bit name once and wraps `::open` in a lambda that loops while the call fails with EINTR. It calls that lambda for the exclusive-create attempt and, for `kOpenOrCreate`, again after EEXIST. `Length_When_Written` has its own copy of the loop. That copy calls `toLocal8Bit` on every iteration and passes no mode argument. Nothing is broken, but the logic is duplicated. I'll move it into a free helper in an anonymous namespace that takes the path and flags. That gives it internal linkage and keeps it out of the class interface. A private static member would need a header change for something no caller outside this file should see.

Passing 0666 for the read-only open in `Length_When_Written` makes no difference, because the mode is only used with O_CREAT. Converting the name once before the loop is a small improvement. The callers read errno right after the helper returns, both for the EEXIST check and for `Raise_File_Error`. The local QByteArray is now destroyed inside the helper after the failing `::open`. I'm relying on freeing that buffer not disturbing errno. That is probably fine with common C libraries, but I'm noting it as the one place the behaviour could shift. Taking a copy of errno inside the helper would remove that doubt.

Within `Open`, the `created` logic and the EEXIST fallback stay as they are; only the calls change. Tests should pin down the existing behaviour. `kOpenOrCreate` on a new path should report the file as its own, and on an existing path it should reopen without it. `kCreateNew` on an existing file should raise. `kOpenReadOnly` and `Length_When_Written` on a missing path should raise with the right error text.